Step labels on the tuning line and the line graph are not clickable everywhere they appear. "T" at the left edge and "P" at the right edge are drawn pulled inside the view. When the graph is zoomed, labels are held in only at the end of the scale that is in sight. A click on part of such a label can miss its step or pick the wrong one. Clicking anywhere on a drawn label should select exactly that step, on both views, at both edges and at every zoom and scroll position. The period step must be included.

The hit test and the drawing disagree about where a label sits. In `LineGraph::referenceMarkerAt`, the click is measured against `m.x`, the marker's raw position, with a half-width taken from `labelWidth` or `kMarkerSize`. The drawing moves an edge label inward so it stays inside the view. For "T" at the left edge and "P" at the right edge, the outer part of the drawn label lies beyond the raw position's reach, so a click there finds nothing or a neighbour. The tuning line probably has the same split between where it paints and where it tests.

I want one rule for a label's drawn centre, used by both painting and hit testing. The tuning line's rule keeps the label inside the view. The graph overrides it. At zoom 1 it defers to the tuning line. When zoomed, it clamps to `half` only when `scrollNow` is 0 and the label would cross the left edge, and to `width - half` only when `scrollNow` is 1 and it would cross the right edge. Otherwise it returns the raw x, so labels between the ends move with their steps. `referenceMarkerAt` then measures distance from that centre, taking the half-width from one helper and keeping the three-pixel minimum. I prefer this to widening the hit tolerance near the edges. A wider tolerance would still drift from the painting whenever the clamping changes, and it could steal clicks from neighbouring steps.

The period is an edge case. In 12-tone equal "P" is step 12, equal to `count`, and it has no entry in `own.steps`. `keepDraggedStepVisible` currently returns early when `dragStep >= count`, so dragging the period never scrolls it into view. It needs to accept `dragStep == count` and read `own.period` for that step.

The test should check the painting itself, not assume where labels land. It draws each view into a recording context, finds the text operation for the expected label, and asserts that its rectangle lies within 0 and the view's width. It then presses and releases the left button at three points: just inside the left edge of the rectangle, its middle, and just inside its right edge. At each point the fake selection must hold exactly that step. The cases cover the tuning line and the graph at zoom 1 for tonic and period. They also cover the graph zoomed 4× at scroll 0 for "T", at scroll 1 for "P", and at scroll 0.5 for step "6". Graph clicks go at the middle of the band between `kBandB` and `kBandC`.